A report that has no repeat blocks, or one whose tags run slow scripts outside any record loop, cannot be stopped. A Stop is only noticed once per record, so a long script-driven report keeps running and the progress is never reported. Stop should take effect between tags, before the next statement runs.

Today HTMLoutput asks m_services.carryOn() in only one place: inside generateRepeat, once per record pass, just before generateChildren. Tags outside any repeat never reach that check. These are expressions, no-convert tags, Execute statements, if blocks and graphics. A template like "a[[:Execute: ...]]b[[:Execute: ...]]" therefore runs every script even after the user presses Stop. The fix is to move the check and its "it was stopped" ReportError into a small private helper, declared in the header. generateRepeat calls it where it did before. generateNode also calls it before any node of the kinds that evaluate or execute something. Plain text nodes are deliberately skipped, because checking those would only add calls without covering any slow work.

I keep the repeat's own check rather than relying on the node-level one, since a record pass should still be stoppable even when its body holds only text. carryOn probably also reports progress, so it is now called more often. Calls inside a repeat now count per tag as well as per record, so existing tests that count carryOn calls or use a stop-at-call setting may need a look. A new test should stop at the second call with two Execute tags and one expression. It should pin down that the first statement runs, the second does not, the message is "it was stopped", and carryOn is asked exactly twice.